Touches are placed on the screen by plain scaling: each point is stretched linearly over the configured screen size and top-left corner. When the scan plane is not square to the screen, or the scanner sits off-axis, the touches drift away from the finger. Users need a corner calibration on the main form, with four-corner and two-corner variants, reached from a new surface page. They touch marks at the corners, and from then on touches land where the finger is. While a mark is being touched, it must not click anything on the desktop.

Today MainForm builds the mapper, engine and engine section. publishTouch skips a touch if it repeats the text already in TXT当前处理数据. Otherwise it hands the touch to mapper_.mapTouch, which ends in mapOffset and the linear MapOffsetToScreen. Nothing holds a calibrated mapping. Neither the single-touch road nor the multi-touch engine can consult one, so a skewed surface stays skewed.

I'll add one SurfaceMapping owned by the form and point both mapper_ and engine_ at it. One calibration then governs both roads, and the mapper already prefers the perspective result when it exists, falling back to linear scaling otherwise. The mapping is declared before mapper_ and cornerCalibration_, so it is constructed before the calibration that holds a reference to it. The calibration gets its two buttons, its label, the screen-size and top-left boxes, the loop and the settings file. Its load() runs after engineSection_.load(), so a stored calibration comes back at startup.

During calibration, publishTouch must divert the touch before the mapper sees it. A corner tap should only record a point. I turn the touch offset into a plane point by adding SHPWIN's left and top, the same frame mapOffset uses with touchRect. The duplicate-text check stays first. The calibration must also know when the form is busy elsewhere, which I read as OPT标定 not being 5; I should confirm that index is the right mode. Tests should pin down three things: an active calibration swallows touches, so mapTouch never runs; touch coordinates reach it offset by SHPWIN; and a loaded mapping changes where mapped touches land.